tarn-cli reads and writes image files with its own code and reports problems its own way, apart from the app's Open command. Download should reject a file that cannot be opened, cannot be read or has the wrong size with the app's messages, and both commands should use the app's image file handling.

Today Document::Open runs CheckImageFile with kImageFileSize and switches on the result, telling the prompter a Stop message for each failure: kStrProblemOpeningFile or kStrProblemReadingFile with the path, or kStrFileFormatInvalid for a wrong size. The CLI has its own ReadImageFileBytes, which only streams the file, compares its length with kImageFileSize and prints numeric string ids to std::cerr. Its WriteImageFileAtomically is a second, private writer. So the two front ends can drift apart.

I'll move the switch into the file-checks source as a function that takes a Prompter, reports through it, and returns whether the file can be opened. Open then reduces to a single condition ahead of PromptSaveModified, so a bad file is still refused before any save prompt. The CLI builds a CliPrompter, runs the check and then the shared ReadImageFile. Upload uses WriteImageFile with a zero trailer, as a new file gets. Whether WriteImageFile replaces the file in one step the way the old writer did still needs a look. The check needs model/CloneImage.h for kImageFileSize. Tests should pin down each FileCheck case: its message and icon, false for each failure, and true with no message for Ok.